The client record entry window labels the last two fields in English ("User Name Taxis", "Password Taxis"), while every other label and message is in Greek. These labels should read in Greek and name the authority as Α.Α.Δ.Ε., as the rest of the program does.

kRecordFieldLabels holds the six labels, in file order, that the entry window shows for a client record. Four are Greek. The last two are English and refer to "Taxis", but the windows now title themselves around Α.Α.Δ.Ε., for example "Πληροφόρηση από Α.Α.Δ.Ε.". I plan to change only the text, to "Όνομα χρήστη Α.Α.Δ.Ε." and "Κωδικός Α.Α.Δ.Ε.". The array keeps its size kRecordLines and its order, so how a record is read and written should not change. I am leaving "Ονομα Πατέρα" without its accent for now, since fixing it is a separate cosmetic change.

A longer label may widen the entry window's label column, so I need to check the layout still fits. Any code or test that looks up a field by its old English label, rather than by its index, also needs a look. A test should pin the six labels in order, especially the two new strings, and confirm that a saved record still round-trips field by field.